The journal code repeats the same logic in several places. One copy sends several statements together and then checks their answers. Another builds the "connection to the database is lost" error. The copies can drift apart, so the messages and the rollback behaviour may end up inconsistent. Each of these should live in one place, with behaviour unchanged.

Today `issued_now` and `mark_and_claim` each send a batch through `c_->exec_each`. They then walk the results, call `fail` and `rollback` on the first one that is not ok, and call `lost` and `rollback` if nothing answered or the count is off. The lost-connection message is written out by hand in `online`, `durable`, `fail`, `lost`, and in the `substr` inside `kept_if_lost` that strips it off again. I will fold the batch check into a single `run_together(sql, count, r, e)` that returns true only when every result is ok and exactly count answered. I will also add a `lost(e, why)` overload and a shared `kLost` prefix. The old `lost(e)` then forwards `c_->message()`, and `online` becomes `!offline_ || lost(e, lost_why_)`.

The second batch in `mark_and_claim` needs care. It must still clear `a.key` on any failure. Its extra `r[0]->rows() != 1` test stays outside the helper, where it still ends in lost plus rollback. `durable` uses `sync_`, so it needs the static overload taking an explicit message. A test should pin down that the rollback and error fields are the same as before. That means a failing statement still gives the database message. A short batch still gives a lost-connection message. The offline message still reads with the same prefix and reason.